Every duplicate search reads the candidate files again from scratch, even when nothing has changed since the last search. On large trees this costs time and disk work for no benefit. The search should remember the hashes it computed in the scan-history database, so that they are still there after the program exits. A repeated search over unchanged files should then read no file contents at all. After a rescan, only files whose modification time has changed should be read again. The database should hold one entry per file, not pile up outdated entries.

Right now the test helper `ScanOf` walks a tree and turns the result straight into a `TScanRecord`. A duplicate test needs the walked `TFilesList` itself to pass to `FindDuplicates`. So I am splitting the walk into its own helper, `Walk`. It sorts by size, ranks the appended entries and returns the unreadable-folder count. `ScanOf` then becomes a thin wrapper that calls `Walk` and `MakeScanRecord`, and behaves as it does now.

The problem itself is that the hashes last no longer than one search. The fix is to let the duplicate search take a cache backed by `THistoryStore`: `THistoryHashCache`, passed through `options.Cache`. Each search in the test opens a fresh store on the same file. That is on purpose: it proves the hashes outlive the store object that wrote them, not just memory inside one process. Keying entries on device, inode, size and mtime means a changed file simply misses the cache.

For a second search to read nothing, the first stage cannot open every candidate just to learn its identity. It now identifies each file from its status, via `FileStatusOf`, which uses lstat without opening the file. Opening is deferred to `OpenChecked`. That step also checks that the file's key has not changed since it was identified, which catches a different file under the same name. Probably only files that miss the cache get opened at all.

The test tree has two files of 100000 identical bytes and a third of the same length that differs only in its last byte. The first search reads two blocks of `EndBlock` from each of the three. The odd file drops out on its last block, and the two matching files are then read in full. That gives 3·2·EndBlock plus twice the file size. The second search must read 0 bytes and still find one group of two copies.

Then I move the mtime of "two" forward by 10 seconds. Status holds mtime in whole seconds, so a small nudge might not register, hence 10. The third search should reread only "two": 2·EndBlock plus its full size. Counting rows in `content_hashes` at 3 shows that the stale entry for "two" is replaced rather than left beside the new one. I also check that `cache.Error()` stays empty, so that a failed cache write cannot make the test pass by looking like a miss.